Running a chunk of voice filters costs more than it needs to when every voice in the chunk uses the same kind of filter (all state-variable or all ladder) and none has a second filter. Each sample still tests for both kinds, blends each lane's output with a per-lane mask, and steps an empty second stage. These are the most common cases, so the filter loop should skip that work there. Output and stored filter state must stay exactly the same for every mix of kinds, and with or without second filters.

Today `filter_chunk` builds two `FilterLanes<V, G>` objects, `first` and `second`. It loads `second` only when `then` is non-null, but the per-sample lambda always calls `second.step(g, first.step(g, x))`. An unloaded `second` has its group flags false and so returns its input, but the call and its tests still sit in the hot loop. Inside `step`, each group checks `group_svf[g]` and `group_ladder[g]` at run time. After computing a kind's output it blends it in with `choose(is_svf[g], y, out)` or `choose(is_ladder[g], ..., out)`, so that bypass lanes and lanes of the other kind keep their own value. When a chunk holds only one kind and no bypasses, those blends always pick `y` and the other kind's test is always false. That is wasted work on every sample.

I want that knowledge available at compile time. `FilterLanes` gets three template parameters: whether the chunk may hold SVF filters, whether it may hold ladder filters, and whether it may hold bypasses. All three default to true, so the existing general use, such as the second stage, keeps working. From them `step` derives a constant `one_kind`, meaning no bypasses and exactly one kind. In that case it assigns the kind's output directly and never evaluates the other kind's branch. `filter_chunk` becomes templated on the two kinds and always builds `first` without bypasses. When `then` is null it steps only `first`. A small dispatcher scans the chunk's first filters with `is_ladder_mode`, picks the SVF-only or ladder-only instantiation when the chunk is uniform and has no second filters, and otherwise uses the general form. `lanes_filters` calls the dispatcher instead of `filter_chunk`.

I could specialise second-filter chunks as well, but second stages hold bypasses in lanes without a second filter, and they may mix kinds independently of the first stage. Covering them would multiply instantiations for little gain. So any chunk with `then` goes to the fully general version. In the one-kind instantiations the branch that would run a second stage is compiled out by `if constexpr`. Nothing runs there, so the dispatcher must never send `then` to them. It doesn't, because a non-null `then` always selects `<true, true>`.

The main edge case is mode 0. `is_ladder_mode` treats mode 0 as not ladder, so the dispatcher counts a bypass first filter as SVF. In the SVF-only instantiation it would then get SVF output instead of passing its input through. The design relies on first filters never being bypasses, which I believe holds because bypasses are handled straight away elsewhere, probably in voice_lanes.cpp. I still need to confirm that this holds on every path into `lanes_filters`, and I'll say so in a comment. Padding lanes past `count` in a partial chunk stay unloaded. Their groups compute nothing and return `x`, and their outputs are presumably discarded by `ChunkRows`, so that behaviour is unchanged.

Storing state back is also unchanged in outcome. `first.store` always runs, and `second.store` runs only in the branch that loaded it. The mixed-kinds path without `then` still steps only `first` now rather than `first` then an empty `second`. Since an empty `second` passed its input through, the result is identical.

Tests should check that output and stored filter state are identical to the general path for all-SVF chunks across each SVF response, for all-ladder chunks with and without `high_pass`, for mixed chunks, and for chunks with second filters that include bypass lanes. They should also cover chunk sizes that are not a multiple of the vector width. Finally, they should pin down that mode 0 never reaches the first stage, or else that it still passes its input through.